Loading a sound that SDL_mixer rejects, for example a damaged WAV, leaves the file stream open. Each failed load leaks a file handle, so repeated failures can exhaust handles. Every load attempt should release its stream, whether decoding succeeds or fails.

Today snd_load hands the result of fs_open_rw straight to Mix_LoadWAV_RW with freesrc set to 1, trusting SDL_mixer to close the stream. The comment I'm adding records why that trust fails: when the mixer refuses a damaged file, it can return without freeing the source. On that path we log the error and return -1, and the stream stays open. The same call also passes whatever fs_open_rw returns, including null, straight into the mixer.

I'd rather own the stream myself than rely on freesrc behaving the same on every error path. So I hold the SDL_RWops, call Mix_LoadWAV_RW with freesrc 0 only when it is non-null, and then call SDL_RWclose whenever it is non-null. The chunk is fully decoded into memory by that point, so closing straight afterwards is fine. If fs_open_rw fails, chunk is null and we fall into the existing error log, where Mix_GetError may probably be stale or unrelated. A test should load a truncated WAV and check that the handle count or open-stream count does not grow.